The EPUB tests are hard to read. Nearly every call that sets up a book or inspects the result wraps each short ASCII argument (ids, file names, titles, media types, archive paths) in QStringLiteral. Many calls spill onto two or three lines, and the point of each step gets lost in the noise. I want those call sites to read as plain string literals, one line per call where that fits. Expected values inside comparisons should stay as they are. Test behaviour must not change: the same books are built, the same checks run, and everything still passes.

In this test file, the setup and inspection helpers are called with their literal QString arguments spelled out as QStringLiteral. That covers EpubBuilder's addChapter, addItem, addMissingItem, addArchiveFile, addMetadata, addResource, setCover, setTitle and setOpfName, and the fixture's readOutput, outputFile and tempPath. It also covers EpubPackage::item and the document's chapterKind. The wrapping buys nothing here. Every one of these arguments is short ASCII text, and the helpers take QString, so a plain literal converts implicitly. The cost is real, though: twoPartBook, the sanitising test, pathsOutsideTheBookAreRefused, fastConversion and others have calls broken across lines only because of the wrappers.

So the change is purely mechanical. Where a literal is an argument to one of these helpers, I drop the wrapper and let the call collapse onto one line if it fits. Examples are builder.addChapter("c1", "c1.xhtml", "One", "<p/>") and broken.addResource("ncx", "toc.ncx", "<ncx><navMap>", "application/x-dtbncx+xml"). The five addItem calls in the sanitising test and the addMissingItem block for hostile paths become much easier to scan. The escaped backslash path and the percent-encoded one are ASCII too, so their content does not change.

I deliberately leave the expected side of QCOMPARE alone. QCOMPARE wants both operands of the same type, and the actual values here are QString. So QStringLiteral("Text/chapter 1.xhtml"), QStringLiteral("c.xhtml") and QStringLiteral("Fast") stay wrapped. The same goes for the QStringList checks on files.contains(QStringLiteral(...)), and for QString() and the nav point tuples in setNavPoints. Those build aggregate values rather than calling a QString parameter, and converting them would be a separate question. I also keep the \u0416 expectation as a literal QString. It is the one non-ASCII case, and it sits on the expected side anyway.

The one thing to confirm is that implicit conversion from const char* to QString is allowed in this test target. If QT_NO_CAST_FROM_ASCII or similar were defined for the tests, none of this would build. That needs a look at the build settings before I touch anything. I should also check each helper's signature. Any overload that takes QByteArray or const char* and means something different would quietly change what a call does. addArchiveFile, for example, takes a path and then bytes, and the bytes argument is already a plain literal or a QByteArray today. setCover's media type and addItem's media type plus the false flag in the notes item keep their positions, so only the spelling of the string changes. Passing victim, a QString variable, to addMissingItem is unaffected.

Nothing else in the file needs to change to support this. The file count of 7 in the OEBPS folder check, the chapter lists and the error codes stay exactly as written. Some other test files are being trimmed at the same time, but that is separate from this cleanup.

No new test is needed. The measure of success is that the file builds and every test in it passes with the same results as before. The hostile-path cases, the sanitised chapter bytes, the ch1.html.xhtml renaming and the ProtectedError from the unreadable encryption list are the checks most worth watching, because they depend on the exact strings passed in. If any of them shifts, a literal was converted differently than I expect.